When Kivo is hidden in the tray, closing any window that is still visible can end the whole program. That window might be the free-space warning, an ownerless message box, the About box or an archive's copy progress. The program should keep running, recording included, until the main window's own close actually goes through. A refused close must not end it.

Right now the program ends through Qt's default quit-on-last-window-closed. When the main window is hidden in the tray, the last visible window may be some box, and closing it quits the application while recording is still going. TfrmSV_MainCommon::event marks m_everShown on Show and passes a Close on to QMainWindow::event untouched. Nothing tells the program that the main window's close really went through. I plan to intercept QEvent::Close in event(), let QMainWindow::event hand it to the most derived closeEvent, and emit a new Closed signal only when the event comes back accepted. That way a refused close emits nothing. This works while the window is hidden too, so Exit, a close request or a termination signal all get through.

A free function then switches setQuitOnLastWindowClosed off and connects Closed to QCoreApplication::exit. I use a queued connection with the window as context. Queuing lets the close's own handler finish first, and it means a close that arrives before the loop starts ends the loop as soon as it runs. The window as context drops the connection once the window is destroyed. Because exit ends every loop, open modal boxes end as well. Both start-ups, KivoStart and PlayerStart, have to call the function before show(). A test should pin down that hidden Kivo survives each of those boxes closing, and that only the tray's Exit ends it.